When a list update is streamed, the inventory beside the list can be written while the list's own temporary file is still open. Only one unfinished temporary is tracked for cleanup on a stopping signal. The inner write's record replaces the outer one and then clears it, so after the inventory is saved the list's temporary is no longer tracked. If the program is interrupted at that point, the list's temporary is left in the directory. Every temporary that is open at the moment of interruption, including one inside another, should be removed when the program is stopped.

Today the file keeps a single global `unfinished` record, a `volatile sig_atomic_t directory` plus a fixed `name` buffer. `remove_unfinished_temporary()` reads it from the signal handler and unlinks that name. `create_temporary` fills the record while stop signals are held, provided the name fits. `forget_temporary()` sets the directory back to -1 once `replace_file_with` is done, and it does so unconditionally. That is fine while writes never overlap. A streamed list, though, probably saves its inventory from inside its own content writer. The inner `create_temporary` then overwrites the outer record, and the inner `forget_temporary()` wipes it. For the rest of the list write no temporary is tracked, and a signal in that window leaves the list's temporary on disk.

The record has to stay plain static storage, because the handler may read it at any instant. A growable container or a linked stack built at runtime is ruled out. The deepest nesting I expect is one write inside another, the list and then its inventory. So I'll keep two fixed `UnfinishedTemporary` entries and have `remove_unfinished_temporary()` walk both and unlink each entry whose directory is non-negative. A true stack indexed by a depth counter would tie cleanup to strict nesting order. Independent slots do not care about order, and each write only has to remember which slot it took.

The change is in the bookkeeping. A new `record_temporary` rejects a name that does not fit the buffer, takes the first slot whose directory is negative, copies the name in, and only then publishes the directory descriptor. It returns the slot index or `kNotRecorded`. `create_temporary` passes that index back through an out parameter. It still calls this while `StopSignalsHeld` is in scope, so the handler never sees a half-written name. `forget_temporary(slot)` clears only its own slot, under the same signal hold, and does nothing for `kNotRecorded`. `replace_file_with` holds the slot next to `temp_name` and passes it through.

On edge cases: an overlong name and a third overlapping write both come back unrecorded. That matches today's behaviour for long names. Such a file is not removed on a signal, and `remove_stale_temporaries` run by a later writer is what clears it. A third write also no longer overwrites either tracked entry, which the single record could not promise. I also want the failure path kept in its current order, unlinking the temporary before forgetting the slot, so a signal between the two can only find a name that is already gone. That is harmless.

Other parts of the project change alongside this: the stream interface now takes a request carrying inventory probes, and the update command gains a shared reporting path. Those are probably what make the nested inventory write possible during a stream. Whether the inventory write really happens inside the list's content writer still needs a look, but this file should not depend on it.

Tests should pin the nested case. Start a replacement whose content writer performs a second replacement in the same directory. While the inner one is open, calling `remove_unfinished_temporary()` must remove both temporaries. After the inner one finishes, the outer must still be tracked. After both finish, nothing is tracked and a call unlinks nothing. A third overlapping write should leave the first two slots intact, and an overlong name should go unrecorded without disturbing either slot.